The relay of OpenVPN's own output folds alike lines and writes a count of the rest once the log's window ends. Those counts should belong to the window, not to one OpenVPN run: lines from two runs within one window should be counted together, and nothing should be counted when a run ends. Today this cannot be checked, because the relay's windows always run on the real clock, and a test would have to wait out a whole configured window. A test needs to be able to move the relay's time forward itself, while production behaviour stays the same.

Today `OpenVPNOutput::Impl` builds its `budget` member from `qvCOR::LogBudget::Clock::now` and `configuredWindow()`, and the constructor takes only the destination descriptor. Nothing outside can reach that clock. So a test can only see the window end by sleeping past `configuredWindow()`. That is slow, and its length depends on configuration. Shortening the window through the environment would still leave the test racing the real clock on the relay's thread.

I want the constructor to accept a `LogBudget::Now` callable, defaulted to `Clock::now`, and pass it into `Impl`, which builds the budget from it and the configured window. Every existing caller keeps real time without any change. The clock is read on the relay's thread, so the test keeps its time in a `std::atomic<Clock::time_point>` and returns `now.load()`. The test stays on the production window length. It just jumps `now` to `begun + configuredWindow()` when it wants the window to end.

The new test runs two children through one `OpenVPNOutput`. The first writes `kAlikeLogged + 2` "Incoming packet rejected" lines from ports starting at 40000. The second writes 3 more from 41000. Each child ends with a `printf` line that has no newline, so that line closes with its pipe. Waiting for it in `received` means whatever the relay does at that run's end has already been written. Within the window the destination should hold exactly the first `kAlikeLogged` rejections, both end lines, and no count. Once time moves, the relay must notice the window's end by itself, probably on its next wake, so the test waits for the count line rather than assuming when it comes. The count is one note for both runs: `first + second - kAlikeLogged`, with the text built from `noteText(Note::repeated(...))`. The uid is `std::nullopt` because the relay serves no member, the shape is the first rejected line, and the window is `configuredWindow()`.

Alongside this, the runner's test of lines relayed through the management interface pins down the same rule for two tunnels of root's under a scoped budget on a test clock. The header comment of this test file should also say that alike lines are counted once their window has ended.